When the player presses F12 for a screenshot, the outcome is written only to stderr, and in full screen stderr cannot be seen. The player should see on the window whether the screenshot was saved, with the file's name, or why it failed.

Today Screenshots::ScreenshotAsked only counts the press in pressesPending_. The save is done later, on the saving thread, and WriteShots writes success or failure to stderr and nothing else. A full-screen player gets no feedback at all. The video side gains a NoticeBoard that shows a short line over the picture, so the sink needs a way to reach it. I pass the board into ScreenshotAsked rather than have the screenshots reach for some global. The press comes on the frame's thread but the outcome is known on the saving thread, so I keep the pointer in an atomic notices_. The board belongs to the video and outlives the run, so holding a raw pointer is fine.

For each press, the player gets either "Saved" plus the bare file name, or "Screenshot not saved:" plus the reason. The out-of-memory path needs its own try around the notice, because telling the player can itself allocate. The FrameSink base signature changes too, so the other sinks and tests need a look. A test should use a thread-safe recording board and check that the notices come in the right order, one per press, for both saves and failures.